On SPARC, the final link writes PLT entries and their jump-slot records while finishing each dynamic symbol's record. Symbols that walk never reaches need a separate pass, and that pass covers only local IFUNC symbols and, in PIEs, undefined weak symbols with no .dynsym entry. What each entry's record is also gets worked out again at write time, apart from what sizing counted, so an entry for a symbol that resolves to zero still gets a record. I want every PLT entry, and exactly the records that were counted, written in one place.

Right now `_quib_sparc_elf_finish_dynamic_symbol` does two jobs. It writes the symbol's PLT entry and its record in .rela.plt or .rela.iplt, and it adjusts the `elf_isym` record: it hides the definition behind a PLT entry and marks `_DYNAMIC` and friends SHN_ABS. Entries the global walk doesn't reach go through `sparc_finish_unreached_symbols`, which calls the same function with a null symbol for local IFUNCs and, only for QUIB_OUTPUT_PIE, for undefined weak symbols with `dynsym_index == -1`. `write_plt_entry` decides the record on the spot. It picks R_SPARC_JMP_IREL when the symbol has no dynamic index or is an IFUNC bound here, and JMP_SLOT otherwise. It picks the section as `.plt` if it exists, else `.iplt`.

The problem is that this decision sits apart from the sizing. The `zero` case only skips hiding the definition, but the record is written anyway. If sizing counted no record for a symbol that resolves to zero, the writer puts one at an index nobody reserved. The bound check on `relplt` catches only the tail of that, because it trips the assert only when the slot runs past the section. Which symbols reach the writer at all depends on who walks them, and the extra pass is tied to PIE.

I'll follow the pattern the GOT already uses. Sizing records the decision in `sparc_needs` once the binding is final: a 2-bit `sparc_plt_kind` (none, bare, jmp_slot, jmp_irel) and a `plt_in_iplt` bit. The writer then only reads it. `bare` covers an entry whose symbol resolves to zero: the entry is written but gets no record. VxWorks always gets jmp_slot unless the symbol resolves to zero. `sparc_vxworks_write_plt_entry` then takes a flag saying whether to write the record instead of the dynamic index, which means that function's signature changes too. I could instead keep deciding in the writer and just fix the `zero` case there. But then the count and the write would still be two separate answers to the same question, and that gap is the real bug.

With the decision recorded, the writing moves out of the per-symbol record hook into a PLT pass that `sparc_finish_plt` runs first. That pass walks every global symbol in the link table, skipping indirect and warning entries, and then the local IFUNC table. Symbols whose kind is `none` return at once, so a full walk costs little, and undefined weak symbols in non-PIE outputs are no longer a special case. The `.rela.plt` slot is still taken from the index the entry write returns, so walk order doesn't matter. The record hook becomes a pure function of the needs. It hides the definition when the kind is jmp_slot or jmp_irel and the symbol is not `obj_def`, and it keeps the value only for `obj_ref_strong`. It keeps the early return for a `plt_entry` GOT kind before the SHN_ABS naming. The hook no longer needs `output`, since it reads that from `link`.

Edge cases: with no dynamic sections, `.plt` is absent and the entry lives in `.iplt`. The bit is set only when the symbol has an entry, and the writer aborts if the chosen pair is missing. JMP_IREL still asserts that the symbol is defined. The old header comment and the sizing file's comment both need to describe the new split. Whatever called `sparc_finish_unreached_symbols` or the old finish hook needs a look so that it calls the new entry points.

Tests: the existing executable test should call the record function and rely on the section finishing to write the entries. It should also check that a data symbol without an entry keeps its `st_shndx`. A table-driven test should pin down the kind, the record's shndx and the record's value. It should cover a shared object's function with its address taken versus only called, an IFUNC defined in an executable, a symbol with no dynamic index, an undefined weak symbol that resolves to zero, VxWorks, and the `.iplt` case.